After a plain solution, running the displaced-contour (boundary-layer) lift and moment calculation changes the panel stations that the surface Cp and speed exports list. Those exports then show the plain solution's Cp and speeds against the displaced contour's x stations, so the two no longer line up. The displaced-contour run should only update its lift and moment results. The plain solution's stations must stay those of its own outline, so that the exported Cp and speed tables remain consistent no matter which order the solutions were computed in.

The file-local helper callAirfoil forwards to CallAirfoil with s.SectionX, the caller's y, cp and v arrays, and always s.DistX as the station output. PlainSolution passes the real section arrays. newCLCm passes DisplacedY, ScratchCp and ScratchV, so it already keeps the Cp and speeds of the displaced contour out of the shared arrays. It still writes the displaced contour's stations into s.DistX, though. That is the cause. After newCLCm runs, DistX describes the displaced outline while SurfaceCp and SurfaceV still belong to the plain outline, and the exports that list Cp and speed against DistX pair mismatched data.

I am making the station array a parameter of callAirfoil, like the other outputs. PlainSolution passes s.DistX.data(), so its behaviour stays the same. newCLCm passes a local scratch vector. Another option is to save DistX and restore it after the call, but that also has to be right on the failure path, and it hides what is going on. A third option is a new scratch member in SharedState, but that touches other files for something only this one function needs. A local std::vector sized cap::Outline + 1 matches the 1-based indexing, because the helper passes &distX[1]. It needs the same capacity the kernel may write into. I should check that cap::Outline is the bound that DistX itself uses, so the kernel can never write past the end. The vector is zero-initialised and thrown away afterwards. Allocating it on each call is cheap next to a panel solve.

If the kernel fails, newCLCm still returns early. DistX is not touched in any case now, so nothing needs restoring. A test should run PlainSolution, record DistX, run the boundary-layer lift and moment path, and check that DistX, SurfaceCp and SurfaceV are unchanged while ClBl and CmLeBl are updated. I also need to check that no other caller of callAirfoil exists in the file that would need the extra argument.